Several test files each carry their own copy of temporary-folder handling: they make a folder from a mkdtemp pattern, then clean it up with a shelled-out rm -rf or remove_all. The copies differ slightly, and cleanup is easy to skip when an assertion fails. The tests should share one temporary-folder helper that removes the folder reliably.

In this file, TempDir builds a pattern under VANTREL_BINARY_DIR ending in "tmp-app-XXXXXX" and calls mkdtemp. If that fails it stores an empty path. The destructor shells out to rm -rf on the quoted path, even when the path is empty. Other tests repeat this pattern. Fixtures call rm -rf in TearDown, and one StartUp test removes its folder only at the end, so an earlier failed ASSERT skips the cleanup. The settings helper uses remove_all instead. I want one RAII folder type in tests/support/temp_folder.h that every test can use.

I keep the local TempDir name and its path member, so the tests here stay as they are. TempDir becomes a thin struct that holds the shared folder, made with the same "tmp-app" prefix, and copies its path. The fixtures hold the folder as a member, so it is removed even when an assertion returns early. Callers check valid() where they used to check mkdtemp. The same swap has to happen in the other test files, including the by-id folder that now uses the shared helper instead of a literal /tmp pattern. Tests should still find the settings file and the ports under the temporary folder.